The VST2 wrapper currently treats only `processReplacing` as real-time. Hosts also call setParameter, getParameter and the process-events opcode from their audio thread. Those calls get no real-time marking, so any check that flags blocking on an audio thread does not see them. Their log lines and alerts are also handled as if they came from an ordinary thread rather than being queued to the message thread. Calls that arrive on a thread that has already processed audio should get the same real-time treatment and queued logging as a block. Calls from other threads should behave as they do now.

Today `processReplacing` sets up a `cQueuedLogScope` so a block's log lines and alerts travel to the message thread, and then takes the processor's callback lock. Nothing marks that thread as real-time. `setParameter`, `getParameter` and the `eEff_ProcessEvents` branch of `dispatcher` run with no scope at all. The comment on `processEvents` already says it is called on the audio thread and feeds MIDI into the processor's list for the next block. So these host calls can do real-time work while being logged as ordinary calls, and they escape whatever real-time checking `OmxThreads` provides.

A parameter call can't tell from its arguments which thread it is on, and hosts use both the audio thread and a UI thread for these. Wrapping them unconditionally is wrong: a UI-thread `setParameter` would then be treated as real-time and its logging queued for no reason. My approach is a `thread_local` flag that `processReplacing` sets on entry. A later setParameter, getParameter or process-events call on that same thread counts as real-time. I add a small `cHostCallScope` that, only when the flag is set, emplaces an `OmxThreads::RealtimeThreadScope` and a `cQueuedLogScope` into `std::optional` members. That way the cost off the audio thread is one flag check. In `processReplacing` itself I construct the `RealtimeThreadScope` unconditionally before the queued-log scope. I need `<optional>` and the `OmxThreads` header, and I should probably confirm that `RealtimeThreadScope` nests safely and can be created per call without allocating.

There are edge cases. A parameter call made before the first block on what will become the audio thread is not flagged, because the flag is only set once a block has run. That is accepted. A host that moves processing to another thread flags that thread too. The flag is never cleared, so a thread stays flagged after it has processed a block. Any host call on such a thread that I don't wrap stays unmarked. I also wrap the process-events call inside the `try` so the scope unwinds before the catch. The scope's constructors must not throw, or they should at least be inside the try, which they are.

A test should show two things. First, `setParameter`, `getParameter` and process events called on a thread that has already run `processReplacing` see the thread marked real-time and have their log lines queued rather than written directly. Second, the same calls on a fresh thread are neither marked nor queued.